I want to put the driving instruments (speed dial, G-sensor, map, trip read-outs) on a picture: burned into exported video frames, and under or over a snapshot. Today they exist only as live on-screen widgets that build up their state as playback advances, so I can't get the dashboard of an arbitrary second. Any second of a recording should render to a picture, at a chosen size and pixel ratio, showing exactly what playback shows at that second. Broken or absurd GPS data must not crash or hang it.

Today every instrument is a widget that is fed as it goes. SpeedView takes the track through setGpsData and moves on setCurrentPlayerTime, and the render test reads its number through speedLabel(). TripStatistics is fed with handleGpsInfoWithArray and setCurrentPlayerTime and accumulates distance, top speed and average speed along the way. Nothing in that setup answers "what does the dashboard look like at second t" without replaying the clock up to t in real widgets.

Grabbing the widgets off-screen is the obvious shortcut, but it ties the picture to widget geometry and screen pixel ratio, gives no transparent background for laying over video, and still depends on whatever history the widgets were fed. So I want a state computed purely from the track, the time and the speed unit, which I am calling dashboardStateAt. Painters draw from that state, and a renderer lays them out as a band or a panel. The live views should then paint through the same painters, which is why the speed test stops reading a label and asks the view for speedText() instead, and why the displayed number goes through SpeedDialPainter::displayedSpeed.

The key risk is drift between the computed state and playback. TripStatistics keeps running totals, and its results depend on things like being cleared with the unit, being fed the track twice, and having stopped at 37.0 in an earlier recording. My test sets up a live TripStatistics exactly that way, with dashboardDistance and a localizing function built on MLanguageManager::DPLocalizedString. It ticks both it and a SpeedView in quarter seconds through 130 seconds. At the tick where tick % 4 == 3 in each second, it compares speed, lat, lon, distance, top speed and average speed against the computed read-outs, and checks the dial text too. It also checks that the total distance came out above 100, so the comparison is not trivially between empty strings.

For placement, the renderer takes a set of widgets and a placement: bottom band, top band, top left, bottom right, left panel or right panel. Composed onto a solid frame at pixel ratios 1 and 2, nothing may change outside bandRect scaled to device pixels, and more than a quarter of the band's pixels must change. I also pin two concrete rects: on a 1920 by 1080 frame the default bottom band is (0, 880, 1920, 200), and the top band is (0, 0, 1920, 200). Rendered alone, a band must be Format_ARGB32_Premultiplied, sized in device pixels, carry the ratio, and stay transparent where nothing is drawn. With the dial only, that means transparent to the right of the dial and opaque on it.

Edge cases need limits. A zero or huge size should return a null image rather than allocate something enormous, while a NaN pixel ratio should still produce a picture. For data, I want samples whose text fields are "nan", "inf", ±1e308, junk, empty or out-of-range coordinates, with NaN, 1e308 and -HUGE_VAL in the numeric fields. These go with times of NaN, negative, in range and 1e300, and with a null track. All of them must render a non-null picture, the times on the absurd track in both units and the null track in km/h.

Beyond this file, the G-sensor and map painters, snapshot composition with the band under or over the picture, and route clipping for far-away samples all need their own tests. SpeedView also needs its text accessor. I still need to check how many places relied on speedLabel().